When a user picks a grouping field in the main window and then switches back to no grouping before the rows have finished being counted, the status bar keeps saying "Grouping rows ..." although nothing is grouping any more. It should go back to the normal ready status, with the saved contact still selected.

In FrmMain::requestGrouping, a grouping that needs counting sets the status to "Grouping rows ..." and returns early. Requests that finish at once, such as choosing no grouping, fall through and reselect the row found from m_keyBeforeGrouping. That path never touches the status. So if a pending grouping is given up by going back to index 0, the old "Grouping rows ..." message stays on screen. I am restoring ReadyStatusText() only when the current message is exactly that text. An unconditional reset would overwrite any other message the user should still see.

The existing test already puts the grid into a pending coname grouping. I am extending it: switch groupBy to index 0, then expect groupingPending() to be false, the status to start with "Ready - Directory: ", and the current row to still be "Person 150". Then I reselect coname and assert it goes pending again. That way the later wait for the count-finished grouping still covers the rest of the test.